Converting a string from full-width to half-width is slow on long text. Every double-byte character goes through the conversion tables again, even when the same few characters come up thousands of times. This belongs to a wider effort to speed up the hot paths of string and output handling. The conversion should get faster while giving exactly the same output as today.

Right now ToHalfWidth walks the string one character at a time with NextCharacter. For every two-byte character it calls Convert(first, second), which searches the tables and returns an optional HalfWidth. If that holds a value, its bytes are copied out; if not, the original bytes are copied through. The answer depends only on the two bytes, so repeating the table search for a character already seen is wasted work. I want a memo with one entry per possible byte pair, 256 × 256 entries, filled lazily the first time a pair is met. The memo is a static std::array that starts zeroed, so "known" starts false without any setup. I prefer this to building a full table up front, which would run Convert on every pair even for short strings, and to rewriting Convert's tables, which is a bigger change.

The memo has to record "no conversion" as well as "converted". I store a length of 0 to mean the character stays as it is. This works only if Convert never returns a real conversion of length 0, and I believe it doesn't. The caller then tests both for a non-null pointer and for a nonzero length. Single-byte characters never reach the memo. Tests should cover repeated characters, a character with no conversion seen twice, and mixed single- and double-byte text, all checked against the output before the change.